In the cell-type editor, a name longer than 255 is cut at 255 bytes rather than 255 characters. A name of 300 "ü" keeps only 127 of them plus half a character. That leftover byte is not valid UTF-8, and it is written that way into the settings file. Names in every list (areas, cell types, treatments and acute entries) should be cut at 255 characters, whether they come in through "Add" or through "Change", so that no character is ever split and the settings file stays valid text.

The fault is that the length limit counts bytes. Each "ü" is two bytes in UTF-8, so a byte cut at 255 falls in the middle of the 128th character. The result is 127 "ü"s and a stray lead byte, which is then saved as-is. I want the limit to count characters instead, so the cut always falls on a character boundary and 255 is the number of characters kept.

I could instead keep the byte cut and step back to the last whole character, but that would still keep only 127 "ü"s. A user typing multi-byte text would get about half the length an ASCII user gets, so I count characters. The cut has to apply everywhere a name enters a list, which means "Add" and "Change" for all four lists, probably through one shared helper rather than four copies. The filter dialog also cuts its texts at 255 characters, so I'll check how it does that and probably share the approach.

The test runs through lists 1 to 4. For each it adds 300 "ü"s and expects exactly 255 of them. It then selects that new entry and changes it to 300 "x"s, expecting 255 "x"s, which confirms ASCII is unaffected. Finally it changes it to "a" followed by 300 "ü"s and expects "a" plus 254 "ü"s. That last case shows the count is in characters even when one-byte and two-byte characters are mixed, and that a name starting with ASCII is cut cleanly too.